A cancel on a device link is lost if it arrives between two operations, for example when it was meant for an operation queued on another thread that has not started yet. That operation then starts, clears the cancel, and runs to the end anyway. The user's Ctrl-C or window close is ignored. A cancel that comes before the next operation begins should end that operation. A stop should keep holding for good.

Today each operation calls begin(), which takes m_stopMutex and resumes the port unless m_stopped is set. cancel() only calls m_port->cancel(), with no lock and no record of when it happened. A cancel that comes while no operation is running gets wiped by the next begin(). That operation's resume() undoes it, so the cancel only works if it lands mid-operation. The link has to know whether an operation is under way. I am widening the mutex into m_stateMutex, which guards m_stopped, a new m_running and a new m_cancelNext. cancel() takes the lock and sets m_cancelNext when nothing is running. Making begin() a scoped Operation object lets its destructor clear m_running on every return path, including early returns and exceptions, which a plain begin/end pair would miss. The constructor sets m_running and resumes only when neither flag is set, then clears m_cancelNext, so the queued cancel ends exactly one operation. This all runs under the lock, so a racing cancel or stop is not undone.

The emulator is probably changed alongside so it sends long answers in slices and stops when the host speaks. Without that, a cancelled host's next connection would meet leftover noise. A test should pin down three things. A cancel issued before an operation starts, perhaps from a second thread, makes that operation fail with "cancelled". The operation after it runs normally. A stop still holds across operations.